When an archive's central directory breaks off part-way, the install step still ends well. It reports the entries read before the damaged record as unpacked and silently skips everything after it, which leaves a half-unpacked product. A directory that cannot be read to its end should fail the step with the same "directory cannot be read" reason that a wholly unreadable directory gets today. Archives with 65,535 or more entries must keep working.

Today `nextEntry` calls `unzGoToNextFile`. Any result other than OK or end-of-list sets a BadDirectory error and returns false. The caller in `copyFiles` only checks `firstEntry` for failure. A false from `nextEntry` looks like the normal end of the loop, so the error is recorded but nobody reports it. To fix this I keep a flag, `m_directoryBrokeOff`, which `firstEntry` resets. I expose it as `directoryReadToItsEnd()`, and after the entry loop `copyFiles` logs the same "failed (2)" line through a shared lambda. I do this instead of changing `nextEntry`'s return meaning, because callers would still loop the same way. Whether the directory ended cleanly is a separate question they ask afterwards.

There is one trap. Writers that count 65,535 or more entries without a zip64 record put 0xFFFF in the end record. The library then walks until a record fails to read. So I count walked entries, and when the global count reads 0xFFFF and at least that many entries were walked, that failure is treated as the end. The test is parametrised: it corrupts the first directory record, then the second. For the second, it expects "doc/a.txt ok." before the failure line and a failed step.